The lifecycle test that quits the application while a simulated instrument is connected runs the instrument in the same process. Quitting the application shuts down the protobuf library, yet the instrument still uses protobuf afterwards: it is checked for subscribers and stopped only once the test body ends. That ordering is wrong and can break the test or the process at exit. The instrument should be stopped during shutdown, after the application's own singletons are gone but before protobuf ends. The test should still check that the client unsubscribed and that no client threads remain. Separately, a sanitizer's helper thread can make the thread-count test fail spuriously.

Right now QuittingWhileConnectedClosesTheClientSilentlyAndStopsItsThreads builds a SimulatedInstrument as a local variable in the test body. After Quit() it runs the message loop until instrument.Subscribers() reaches zero, takes ThreadNames(), and lets the instrument be destroyed when the body's scope ends. But Quit() tears the application down, and that teardown ends the protobuf library. So the subscriber check, the instrument's threads and its destructor all touch protobuf after it has been shut down. The message loop that RunMessageLoopUntil depends on is probably gone by then too.

The instrument has to stop inside the shutdown sequence, at a precise point: after the application's singletons (so the client has really disconnected) and before protobuf ends. The existing DeletedAtShutdown mechanism supplies that point. A DeletedAtShutdown object created before the application's singletons is deleted after them. So I'll add a small InstrumentStopper that the fixture registers when it starts the instrument. In its destructor it polls until Subscribers() is zero, records the thread names, stops the instrument and clears the fixture's pointer to itself. It has to poll with WaitFor rather than run the message loop, because the loop no longer exists at that stage. WaitFor is probably the polling helper from the new support header, and that still needs a look. I considered stopping the instrument explicitly right before Quit(). I rejected that because the test exists to prove the client unsubscribes on its own during quit, and stopping first would hide exactly that.

Because the check now happens inside shutdown, the test can't assert directly at that moment. The stopper writes its results into unsubscribedAtStop and threadsAtStop on the fixture, and the test asserts on those after Quit(). The instrument moves into a unique_ptr member, and a StartInstrument() helper builds it with port 0 and a root under the test home. The test body then just holds a reference.

Edge cases are in TearDown. If a test fails before quitting, TearDown calls Quit() again, so I need to confirm that a second Quit() is harmless. If no application was ever shut down, the stopper is never deleted by the shutdown machinery, so TearDown deletes it itself. That is why the stopper nulls its own pointer when it does run: the later delete then becomes a no-op. After that, the instrument is reset, and only then does AppTest::TearDown run.

The other test, StartsAndShutsDownInOrderLeavingNoThreadAndNoSettingBehind, compares thread names before and after. Under a sanitizer, the first thread the process creates also spawns a helper thread belonging to the sanitizer, which would show up as a leftover. Starting and joining an empty std::thread before taking threadsBefore brings that helper into the baseline. The headers for memory and thread come in for these changes. What the tests must pin down is that at the moment the instrument stops, after quit, there are no subscribers left and the thread set, ignoring "JUCE Timer", matches the set from before the client started.